The updater form refers to its four buttons ("Find Device", "Flash Device", "Abort Flash", "Ok!") only by bare numbers 0 to 3. Those numbers appear in the load handler, the click switch and the idle reset, and again in the command-line session that drives the form. Only a header comment and a few inline notes say what each number means. That makes the visibility logic hard to read and easy to get wrong when one call site is edited. The buttons should be referred to by name everywhere, and each button should keep its current index and behaviour.

Right now `Form_Load` and `ShowIdle` each make four `SetButtonVisible` calls with literals 0 to 3. `Button_Click` switches on the same literals: 0 runs `CheckDevice`, 1 runs the flash, and 2 and 3 both fall back to `ShowIdle`. After a successful flash it shows button 3 and hides 1 and 2. The only key to these numbers is the comment above `SetButtonVisible` in the UI interface. The session code repeats the key in inline comments such as `// "Abort Flash"`. Nothing stops someone from swapping a 2 and a 3.

I'll put one named set of button indices beside `kIdlePicture` in the UI header. I'll make it a plain enum with `int` as the underlying type, not an `enum class`. A plain enum lets the names go straight into `SetButtonVisible(int, bool)` and `Button_Click(int)`, and it works as `case` labels, so neither interface signature has to change. A scoped enum would need casts at every call site, or a new signature on the virtual UI methods that every implementation would then have to follow. Each value has to stay exactly what it is now, 0 to 3, because the concrete UI almost certainly maps the index to a widget. The `default` branch of the switch keeps covering any other index.

The session code that drives the form has to switch to the names as well. Its inline comments then become redundant and can go, and the header comment should point readers to the named set. In the same pass I'm moving this file's includes. `link/BoxDiagnosis.h` gives way to `advice/BoxAdvice.h`, which is probably where `OpenedBoxLine` and the no-FTDI-device advice text now live. I'm also including `sequences/FlashDevice.h` directly, since the flash case probably depends on it. I should check that nothing else in this file still needs the old header.

A test should pin down behaviour, not names. After load and after `ShowIdle`, only Find Device is visible. After a complete flash, only Ok! is visible and the status reads `msg::kFlashComplete`. Clicking Abort Flash or Ok! returns the form to the idle state. Each named constant should also be checked against its old integer, so that any renumbering is caught.